The recurrence pattern code has its own copy of proleptic-Gregorian day arithmetic: day number to date, date to day number, weekday, leap years and month lengths. It also carries its own little-endian byte readers and writers for the pattern BLOB. The time conversion code and the attendee BLOB code each carry similar copies. These near-duplicates differ in epoch, signedness and types, so a fix to one can easily miss the others. The recurrence pattern should use the project's shared calendar and byte-encoding helpers, and its parsing, encoding and occurrence arithmetic should behave exactly as before.

In this file, day numbers count from 1601-01-01. `daysFromCivil` and `civilFromDays` use the era/day-of-era algorithm and shift between the 0000-03-01 base and 1970 with the two constants `kDays1601To1970` and `kDays0000To1970`. `weekdayOf` uses floorMod(days + 1, 7) because 1601-01-01 was a Monday. `isLeap`, `daysInMonth` and the `kCommonMonthDays` table handle month lengths. `readLE` reads little-endian values and treats bytes past the end as 0, and `put16`/`put32` write them. The time conversion file has another copy of the civil algorithms with 1970 as its base. The attendee code has its own `readU32`/`writeU32` and a UTF-16 string scanner. All of these now move onto the shared civil-date and little-endian helpers.

I plan to keep the 1601-based day numbers inside this file. The Rule arithmetic, `nthWeekdayOfMonth` and `systemTimeOf` all assume that numbering, so changing it would touch far more code. I'll keep `daysFromCivil`, `civilFromDays` and `weekdayOf` as thin wrappers. They subtract or add a `kDay1601` constant computed as `ZuDaysFromCivil(1601, 1, 1)`, the same way the time conversion file now derives its own `kDays1601`. One behaviour must survive: a day past the end of the month runs on into the next month. The comment promises this. I believe the shared helper does it because it is the same era formula, but I need to check that. `weekdayOf` has to keep Sunday as 0. The shared weekday function takes 1970-based days, so I add `kDay1601` before calling it. Negative day numbers must still floor rather than truncate, and the shared code should do that because it works in era terms.

The fields `y`, `m`, `d` become `year`, `month`, `day` on `ZuCivilDate`. That is mechanical, but it touches every monthly and yearly branch of the count and nth-occurrence code. I have to take care not to mix up `a.day` with the rule's own `day` member. `daysInMonth` becomes `ZuDaysInMonth`. Besides backing `daysInMonth`, the month-span table was used for the first date-time of monthly and yearly patterns, and it stored common-year lengths. I replace it with `ZuDaysInMonth(kCommonYear, …)` where `kCommonYear` is 1601, which is not a leap year, so February stays at 28. The loops in `parseBlob` and `recurPatternToBlob` take a 1-based month, so the index becomes m + 1.

For the BLOB I switch to `ZuLeReader`. The old code treated a null `lpb` as size 0 and read missing bytes as 0. The reader needs to do both: a null pointer must be taken as empty, and reads past the end must return 0. I'll put a comment on that in `parseBlob` and check how the reader treats a null pointer. `rd32` keeps a DWORD result, and `frequency` reads 16 bits at offset 4. For writing, `ZuLeWriter` builds the buffer first. Only then do I `LocalAlloc` and copy it in. If allocation fails, `recurPatternToBlob` still returns 0 before `freeBlob` is called, so the old blob is left intact. The writer must zero its buffer, like LPTR does, because fields skipped when c < 4 or c < 8 have to stay 0. I need to check that. I also need `<cstring>` for `memcpy`, or confirm it is already included.

I considered keeping local copies with only a shared header underneath. That keeps the duplication the task wants gone. Inlining the shared calls at every call site would spread the 1601 offset everywhere, so the three small wrappers are the better trade-off.

For tests, the existing golden BLOB hex strings are the key check: weekly on 2004-03-01 with start and end times, daily with occurrences, and the others. Each must still encode and decode byte-for-byte. Those tests now build their inputs with shared helpers (`zutest::wall`, the recurrence shape builders), so they share inputs with other suites. Beyond that, I want coverage for a short BLOB parsing as zeros, a fifth-instance rule in a short month falling back a week, Feb 29 yearly rules clamping to the 28th in common years, and weekdays near 1601 and before 1970.